Log replay reading is capped at a fixed number of log files open at once across the whole daemon. One unprivileged user who starts many replays can hold every reader slot, so every other user's replays wait. Each non-root user should get only a share, and root should never be held back by that share.

Today take_reader_slot waits on a daemon-wide counting semaphore sized REPLAY_MAX_READERS, and give_back_reader_slot releases it. The semaphore cannot tell who holds a slot, so one uid can fill all eight. I add a per-user cap, REPLAY_READERS_PER_USER of 2, for each non-root uid. To charge a slot to the right user, disk_log_image needs to carry the uid. read_disk_log fills it from the client before the log is loaded.

A semaphore per uid would be awkward alongside the global one. I plan a mutex and condition variable guarding a vector with one uid entry per held slot. A waiter may proceed when the total is under the maximum and, unless it is root, its own count is under the share. Because waiters wait for different conditions, releasing must notify_all. Taking and giving back a slot must both still do nothing when the slot state already matches. Tests should show a third concurrent reader of one uid blocks while another uid proceeds, that root bypasses the per-user share, and that the global cap still holds.